The watcher campaign's expected-callback model is wrong in two places. First, it seeds the restart comparison with the uptime the previous session left behind, read before the watcher starts. A watcher should compare only its own readings, because its first reading is its base, and a reopen must not report a restart just because the new session's uptime is lower than the old one's. Second, the check demands exact equality, but a close that begins while the final uptime query is being answered can rightly suppress that query's callback. The campaign should accept that case and flag real mismatches only.

Today `watcher_phase` reads `last_uptime` before it turns watching on and hands that value to `expected_callbacks`. The model then applies `restarted(last, q.value)` to the very first value answer of an 0x09 query. That reproduces the old idea that a watcher compares against whatever uptime the library saw before. The intended rule is that a watcher's first reading is its own base and triggers nothing. The KX phase does the same with `kx_last_uptime`, so both campaigns carry the stale assumption. Comparing the callbacks with `!=` also fails on a legitimate race: if close begins while the last uptime query is being answered, the callback that query would have produced is left out.

To fix the first problem, I drop the `last` parameter. Before the loop I keep a local `have_last` flag and a `last` value. A value answer checks `restarted` only when `have_last` is set, then records the value and sets the flag. Tracking the flag, rather than starting `last` at some sentinel, keeps the base rule exact whatever the first reading is. Refusals and failed attempts leave `have_last` alone, so the base survives them. Reset information still comes only from where it is asked for, as it does now.

For the second problem I don't want to loosen the check to "any prefix". The model should report whether the last expected call comes from the last 0x09 query. Each 0x09 query resets the out-flag to false, counts the calls before it, and sets the flag only if that query added a call. A call from an earlier query followed by a quiet final query therefore stays mandatory. The new `callbacks_match` accepts exact equality, or, when the flag is set, the observed calls being exactly the expected ones minus the final entry. Queries with other opcodes are skipped before the flag is touched, so they cannot clear it. The header comment and declarations change to match. Both call sites, `watcher_phase` and `kx_watcher_phase`, drop their captured `last` and use the new match.

The unit tests should cover a reopen whose readings are all lower than the previous session's and still produce no callback. They should also cover a close waiting for a callback that has already begun, with no new callback starting after close begins. The existing restart test's comment should describe the first poll as the watcher's base rather than a comparison with an older uptime.